The event editor does not keep an event consistent when its start is edited. Moving the start leaves the end behind, so the event's length changes by accident. An end before the start can still be submitted. A recurring series moved to another day keeps its old weekdays and cancelled dates. When a series cannot be moved, for example a monthly rule on the 31st shifted by a day, the user should get a clear reason beside the dates. Nothing should be stored in that case, and the warning should go away once the dates are valid again.

The editor shows the start and end as four separate pickers: StartDateDTP, StartTimeDTP, EndDateDTP and EndTimeDTP. On OK, what the pickers hold goes into the TCDEvent and is sent to the server. The existing tests check a few things: that a new event shows its own values, that an untouched editor hands back the event's own fields, and that the recurrence label appears only for a series. None of them covers what happens when the user changes the start. The editor needs three behaviours there: the end follows the start, an end before the start is refused, and a series moves as a whole. I want tests that pin each of these down through the same fixture the other tests use.

The end should keep the event's length, not its clock time. For an event on 20 March from 10:00 to 11:30, moving the start date to the 22nd should move the end date to the 22nd and leave it at 11:30. Moving the start time to 23:00 then has to carry the end across midnight, to 00:30 on the 23rd. That case matters because date and time live in separate pickers, and shifting only one of them would get it wrong. The test should check the pickers right after each edit, and also FStart and EndTime() on the event after a stored reply, with no failures reported.

An end set before the start must not reach the server. I would rather refuse it on OK with a sentence in a problem label beside the dates than silently correct the end. The user picked that end on purpose, and guessing what they meant is worse than telling them. The test checks four things: the label is visible and starts with "The event ends before it starts.", the form stays open, no request was made, and GetText() is unchanged. It also checks that the label hides as soon as the end date is put back in order, not only at the next OK, and that the next OK stores the corrected end.

A series is the harder part. Shifting DTSTART alone would move the first occurrence while a weekly BYDAY=MO rule keeps producing Mondays, and an EXDATE would no longer cancel anything. So moving a Monday series to Tuesday has to rewrite the BYDAY to TU, shift the EXDATE by the same day, and move DTEND as well. I will assert these as whole lines, delimited by CRLF, in the body of the first request. That way the stored text is proved and not just the in-memory fields. UTC values with Z suffixes must keep their form.

Some rules cannot shift. A MONTHLY rule with BYMONTHDAY=31, moved one day forward, has no valid month day to become. The editor should then say "The series cannot move by 1 day: " followed by the reason, and store nothing. Moving the start back to 31 January and changing only the time does not shift the day, so the warning must clear and the save must go through with FStart at 09:00. That checks that a change of time alone does not trip the day check.

Besides the editor logic, the form needs the ProblemLbl control, and the series shifting probably belongs in the CalDAV layer rather than the form. The main form's new open-at-today lists are a separate matter. The four new slots also have to be declared in the test class.